Loading a large payroll description is slow because every cell between bars, and every section header, is passed through the UTF-8 to code page 936 converter. Most of these values are plain ASCII codes and numbers, which read the same in both encodings. Such text should be taken as it is, so loading gets faster, while non-ASCII text still converts exactly as it does today.

At present SplitBars calls Utf8ToAnsi on every substring between bars, and the loader calls it again on every section header name. In a large description most fields are codes and numbers. For those the conversion does nothing useful, but it still pays the converter's cost. It also copies each piece with std::string::substr before converting. Every byte below 0x80 means the same in UTF-8 and in code page 936, so an all-ASCII field can become an AnsiString directly. I'll add a small helper that scans the view and takes this fast path only when every byte is below 0x80. Any other field goes to Utf8ToAnsi as before. That keeps the split-before-convert rule intact, which matters for characters like 瑋 whose second byte in 936 equals '|'.

I'll switch both call sites to take std::string_view slices, which avoids the temporary strings. This relies on Utf8ToAnsi and the AnsiString constructor accepting a string_view, which I still need to check, and the helper needs <algorithm> for std::all_of. The comparison casts to unsigned char so that bytes of 0x80 and above are not treated as negative. Empty fields count as ASCII. Tests should pin down three things: ASCII cells and headers round-trip unchanged, a mixed line with Chinese text still converts correctly, and a 瑋 next to a bar still splits at the right place.